A very small video that already fits a custom size limit is not reliably handled end to end. With a custom 4 MB limit, a five-minute 64 × 64 clip with 8 kbit/s mono sound is easily within the limit. Its card offers a copy with an "About …" plan, so pressing Make It Fit should produce that copy: an MP4 of the whole length, no larger than the limit, with sound no richer than the original's. Users trust what the card says, so a copy the card promises must actually be made. This should be checked from the card through to the finished job.

Today the planner has a special case for an original that already plays everywhere. Its copy is held to the original's own bytes and may be as lean as the original, even leaner than the normal floor. For a clip this small and this lean, that budget is tiny. So the plan the card shows and what the encoder can actually produce probably drift apart. The planner's own tests still expect "Own" budgets for the 132 KB MP4 and the MP4 lecture. A density measured on the source, `source_density`, is what allows that lean exception.

I want one rule instead of two. A copy is held to the original's bytes only where a copy that still looks okay fits in them. Otherwise it gets the limit's budget, whatever the original plays on. The normal floor applies unless lower quality is allowed and nothing at the normal floor fits. So the special case and `source_density` go, and the planner cases for originals that play everywhere move to `Budget::Limit`. Such a copy can be larger than the original, which is fine, because it still fits the limit. I prefer this to patching the lean path: it is the only place where a copy may dip below the low floor, and the rest of the planner never had to reason about it.

The edge cases sit in the corners of this clip. The sound is 8 kbit/s mono, and a copy must not raise either the channel count or the rate above the original's. Raising them would spend budget on nothing and would mean the copy is not "no richer". The picture is only 64 pixels wide, and the copy should keep that width rather than scale it. The length is 300 seconds, and the copy must keep the whole of it. The limit itself is a custom 4 MB, which the report should show as 4000000 bytes.

Alongside this, a few nearby sharp edges get tests of their own. A clip at 1000 fps, which the probe reports as 30 fps, is planned at 30 fps, and its encoder must be fed 30 pictures a second. An encoder that cannot be set up should say so in a finished sentence, blaming no choice of the user's, and leave no file behind.

The new test should drive the real script (a `fit_tiny.txt` script still needs writing) on a clip generated with ffmpeg and checked to be under 700,000 bytes. The second line of the first report must read Ready with choice=custom:4 and an "About " plan. After the run the second line of the second report must read Done, with a result and " limit=4000000 fits ", and the window picture should be captured. Exactly one new file should appear beside the original. That file must be .mp4, at most 4,000,000 bytes, and h264. It must also be 64 wide, 300 seconds long within half a second, mono, and carry an audio bit rate no greater than the original's, as read by ffprobe.